Several drawing source files each define private helpers and constants with very generic names, such as a frame drawer, a line drawer, a brush re-creator, a background colour and a band width. Each name is only unique within its own file. When these files are compiled together in one unit, the names clash or quietly join one another's overload sets, so the build can break or call the wrong helper. The file-local names should be distinct across files, so the sources combine cleanly. Rendering and test behaviour must stay exactly the same.

In the XP visual manager file, an anonymous namespace holds three small helpers. `Frame` draws a one-pixel rectangle through `Draw3dRect` with the same colour on both sides. `Line` has two overloads: one selects a given `CPen*`, draws from one point to another, and restores the old pen. The other builds a temporary solid pen from a `COLORREF` and forwards to the first. `Recreate` deletes a `CBrush` and creates it again as a solid brush. Almost every drawing override in the file uses them: menu borders, highlights, combo and calculator buttons, splitters, panels, planner captions, and the brush setup in `UpdateXPColors`.

The trouble is that an anonymous namespace only gives a name internal linkage within its translation unit. If several source files are merged into one unit, every `Line` and `Frame` lands in the same scope. The long-division file has its own `Line(CDC*, int, int, int, int)`, and the XP test file and other drawing files define constants such as `kBg`, `kBand` and `kFrameInset`. Constants with the same name become redefinition errors. Functions with different signatures are worse, because they silently overload each other. A call with a small mistake could then resolve to another file's helper instead of failing to compile.

I could wrap each file's helpers in a named namespace, make them private members of the visual manager class, or keep these files out of any combined build. A named namespace would work but adds a qualifier or a using-declaration to every call site. Members would widen the class interface for purely local drawing detail. Opting files out only hides the problem. Giving each file-local name a short prefix that says where it belongs is the smallest change. It reads naturally at call sites: the XP helpers become `XpFrame`, `XpLine` and `XpRecreate`, and the same idea applies to the other files' names.

The main risk is a missed call site. Inside the colour overload of the line helper, the forwarding call must be renamed too, so it still reaches the pen overload in this file. The eight brush rebuilds in `UpdateXPColors` and every `Frame` and `Line` use in the drawing overrides have to move together. Otherwise a leftover old name might, in a combined unit, bind to another file's function. No argument, colour or coordinate changes, so every pixel should come out the same.

The companion edits follow the same rule. The XP test's background constant becomes `kXpBg` at each use. The division file's line helper becomes `DivisionLine` and `kBand` becomes `kDivisionBand`. The hyperlink file's `kFrameInset` becomes `kLinkFrameInset`. The division file also drops its local `kThinLine` while `Draw` still passes `kThinLine` to `CPenSelector`, so the file compiles only if the compiler finds that name somewhere else. I still need to check that its value is the expected 2 and that it is visible wherever the file is compiled.

For tests, the existing XP pixel-probe tests are the right guard. They check frame colours at exact positions and that the background stays untouched just outside a frame, so they pin down that the renamed frame helper draws exactly where `Frame` did. Beyond that, the real check is a build that compiles these files together: it should succeed without ambiguity, and the probes should still match.